The daily review cap does not limit a day's reviewing. The 今日复习 menu item shows the number of due entries clipped to the cap, but after I finish a capped review the count comes straight back. Each further look the same day offers another batch, so the cap works per session, not per day. I want the cap to count the entries already reviewed through 今日复习 today. Once the day's quota is used, the item should show none left, and the next day it should offer a fresh quota.

At present ShownDue returns the minimum of the writer's due count and its cap, and nothing records how many reviews were done today. After a capped session the due count falls only by the entries drilled, which are usually fewer than remain due, so the item shows the cap again. The fix is to keep a reviewed-today count on the writer and show the cap less that count, clamped at zero, still bounded by due. Recount has to reseed it from the database so a restart or a day change gives the right figure. That needs a query counting today's review events whose list is the review list's data path. Write bumps the counter when a judged review comes from that list.

The tricky part is the list identity. OnListLoaded derives the origin from plat::DataPathFromListPath on the loader's path, and that spelling may not match ReviewListPath. Events would then be filed under a different list and never counted. So the 今日复习 open path sets a flag before calling LoadWordListFrom, and OnListLoaded records ReviewListPath as the origin of a successful load whenever that flag is set. It clears the flag after every load, whether or not the load succeeded. Reviews of the same words from an ordinary book still don't count against the cap, which is what a cap on 今日复习 means.

The test sets record.dailyCap to 1 and makes three words due the next day. It expects "今日复习 (1)", then opens the review and drills the single word it offers. After that it expects "(0)" with the disabled marker, although two entries stay due. Finally it moves the clock a second day forward and expects "(1)" again.